Today the single-instance guard is named after the user and the display, so one player can run one copy per display. All of those copies share the same per-user scores and settings. The guard also lives in a namespace where another user could claim it first. The guard should be one per user, whatever the display. It should sit only in a private runtime folder that belongs to that player, and otherwise in the player's own data folder. A replay that cannot be read should also say why the read failed.

At present runPelta builds a guard name with instanceGuardName from the uid, DISPLAY and WAYLAND_DISPLAY. When the name would run past MAX_GUARD_NAME, the session part is replaced by a 64-bit FNV-1a hash. Because the name is keyed by display, two sessions of the same user can each hold a guard. Both copies then write the same setting and score files. Hashing or shortening the name more cleverly would not help, because the display key is the real problem. What I want is a path: XDG_RUNTIME_DIR plus APP_ID. That folder is used only if it is absolute, lstat shows it is a directory, it is owned by this uid, and it has no group or other permission bits. Otherwise the guard falls back to userRoot() plus "/instance". A folder that others can enter could already hold a lock or socket that they created first.

Replay watching writes nothing, so it skips the guard entirely. I also move installQuitHandlers ahead of everything else. After the guard check, even for a replay that takes no guard, I clear stale temporary files left by a killed run. Notices about files that this run cannot keep are shown once in a message box.

In the start-options test, the guard assertion changes. I set XDG_RUNTIME_DIR to the temp root and expect the guard to be root + "/" + APP_ID, whatever DISPLAY is. That assumes makeTempRoot creates a folder with mode 0700 owned by me. The guard test's chmod to 0700 suggests this, but it still needs a check. The replay refusal message now ends with the reason from errno, here "No such file or directory". The session test should cover a foreign uid, modes 0710 and 0701, a relative path, a null path and a missing path, each falling back to the instance path in the user root.